The fuzz targets and the float unit tests do not build or give correct results on Windows with mingw-w64. The fuzz oracle calls newlocale and strtod_l, which Windows lacks. The unit test uses plain std::strtod as its reference. The corpus runner prints file paths in a way that breaks with Windows path types. We want one shared reference conversion, used by both the fuzz oracle and the unit tests, that gives the correctly rounded double on Windows too. That includes tokens that pair many digits with a huge written exponent, so a Windows run checks the same things as a Linux run.

Today reference_float checks a token against the float grammar. It then converts the token with strtod_l in a static "C" locale made by newlocale, and compares the end pointer with the end of the copy. Neither locale function exists on Windows, so this header does not build there. The unit test's expect_matches_reference avoids the locale and calls std::strtod, trusting the default "C" locale. That gives two references that could drift apart.

I'll add one function, reference_strtod, in the fuzz namespace. The unit test will call it as fuzz::reference_strtod through scalar_oracle.h. On POSIX it keeps the strtod_l path. On Windows it calls std::strtod directly, because the tests never leave the "C" locale. mingw-w64's own strtod rounds correctly, where the system library's does not always. The catch is that it caps a written exponent at 19999 before it accounts for the digits. A token with thousands of leading fractional zeros and an exponent past that cap, whose true value is ordinary, would come out wrong. I could pick another conversion library, but that adds a dependency just for tests. Instead I rewrite the token as sign, "0.", the digits from the first nonzero one, then "e" and an adjusted exponent. That exponent stays within a few hundred of zero unless the value is zero or out of range.

For the rewrite, each integer digit from the first nonzero one raises the exponent by one. Each zero after the point but before any nonzero digit lowers it by one. A token whose digits are all zero returns the sign plus "0", so negative zero keeps its sign. The written exponent is read with saturation at 10^15, since past that the result is 0 or infinity anyway, and this also keeps a long exponent from overflowing. I assume the grammar guarantees at least one digit after 'e' and an optional sign. The end-pointer check goes away because reference_float has already returned nullopt unless the whole token matched.

Tests should cover many digits balanced by an exponent above 19999, all-zero and negative-zero tokens, and a leading '.' or leading zeros. The corpus runner also needs file.string().c_str(), since on Windows path::c_str() is a wide string and cannot go to a %s format.